Running the "ImportNotes" command or picking a new sign list source should do the real data-store work in the running program. Today these paths go only through the command services table, so they probably do little or nothing unless a test has installed a handler. Tests still need to be able to intercept and record these calls.

Right now the frame-level LoadSignList, RebuildSignList and ImportNotes wrappers just forward through Call to the matching CommandServices entry. When no entry is set, which is probably the normal case in the program, nothing useful happens. The data store already has its own LoadSignList, RebuildSignList and ImportNotes, declared in datastore/user_files.h. That is the cause, and it is also why I can't simply fall back inside the existing wrappers: their names clash with the data store's functions. So I rename the wrappers to SwitchSignList, SwitchRebuildSignList and RunNotesImport. Each one calls the Table() entry if a test has set it, and otherwise calls the data-store function directly.

ChooseSignListSource and the ImportNotes handler switch to the new names. I still need to check for any other callers of the old wrapper names, LoadSignList especially. Tests should pin down both routes. With a recorded entry, that entry runs and the data store is not touched. With no entry, the data-store function runs.